Many server test fixtures repeat the same boilerplate. Each one starts a real daemon over TCP, checks that it is listening and keeps its own daemon pointer, and several also log a socket connection in by hand. This duplication should move into one shared fixture base, so a change to daemon startup or login only needs making once.

Today DecodeBudgetOverTcp derives from ServerTest. Its SetUp builds a RealServerDaemon from m_db->settings(), asserts isListening(), and stores it in a fixture-owned m_daemon. Sibling fixtures such as KilledApply, ApplyRights, CompanyRows, ConnectionLimits, LoginProbes and StatementLimits have the same lines, some with custom session settings, a custom DatabaseSettings, or a manual SocketConnection login. Two of them also each define their own loopback() helper. I want a common base, ServedOverTcp, that owns m_daemon and offers startDaemon (with optional session and database settings), logIn and loopback. Each fixture then just calls it.

For this file I switch the base class, replace the construct-and-assert pair with startDaemon(), and drop the local m_daemon member. SetUp still calls ServerTest::SetUp() first, which probably works because ServedOverTcp derives from it. The base should probably report startup failure through a fatal assertion. The fixtures that log in afterwards check HasFatalFailure() after startDaemon() and return early. This fixture does nothing daemon-dependent afterwards except setCapacity, so it needs no such check. The existing tests should pass unchanged.